The benchmark for switching to the 100,000-record database reports the switch and the raw SQLite scan of the same fields as two unrelated numbers. Nobody sees how far the switch is from its floor. The switch benchmark should time its own floor in the same run and report the ratio, so there is a clear target of within 5x. It should also run a fixed, small number of iterations so the reported figures stay comparable between runs.

Today BM_SwitchToLargeDatabase starts the toolkit and program once, guarded by a static `started` flag. It then clicks the sidebar switch 图形按钮3 and settles on every iteration. A separate BM_RawScanForTree times rawScan over f1 and f2 on its own. Since the two are separate benchmarks, the ratio has to be worked out by hand, and different conditions across the run can skew it. The shared header now offers bestMilliseconds and measureAgainstFloor, which report best_ms, floor_ms and vs_floor. rawScan now takes the column list, so I pass "f1, f2" to match the two fields the tree reads.

I fold the scan into the switch benchmark as its floor, taking the best of 5 runs. The click-and-settle goes inside measureAgainstFloor. Both sides use best-of timing, so a one-off stall does not skew the comparison. I pin the benchmark to 10 iterations, as the start-up benchmark also now does. Left to itself, the library would choose an iteration count that drifts with timing. I replace the static flag with isWindowOpen("main"), so the guard asks whether the main window is actually up. A leftover flag could claim the program started when the window is gone. The header comment states the 5x target. The include of benchmark.h can go because the shared header now brings it in. I still report the items counter from the tree. A check worth keeping is that items equals the synthetic record count, so the ratio is never measured against a tree that failed to fill.